Computing one receptor currently walks every wind direction and, inside each direction, every kind of source. As a result each source's values in the concentration matrix are scattered across the cache, and columns are marked out of order. I want each receptor computed source by source in column order, so that a source's values stay together and each direction's marked columns arrive in ascending order. The results must be unchanged.

Today compute_point loops over run.directions. For each d it calls remote_point_sources (when there are remote points), class_point_sources, line_sources and area_sources. Each of these sweeps all of its sources for that one direction. So a source's column gets written 'directions' times, far apart in time. Within one direction the remote point columns come before the classed ones even though the two kinds are interleaved in j, so marked columns are not ascending. I'll turn the loops inside out and call a per-source entry for each point j in 0..NP, each line in reach, and each area in reach, in column order, each covering every direction. After that I call conc.direction_done(d) for every d.

For points, a source must be routed to pass A or pass B by its index. That is why prepare_point_sources records a position per j, and point_source replaces the two pass functions. The per-direction geometry can then be taken once per direction and the sigma_y log at most once per direction, shared by every class. The ConcMatrix accessor also changes in the tests. The loop-order test should pin that computing sources in reverse order gives exactly the same values as the driver.